Writing a row to a workbook sheet involves several rules. Text longer than a cell can hold is refused. Empty text becomes no cell. A number that is not finite is an error. A date becomes the spreadsheet's day number, in either the 1900 or the 1904 system, or stays text when the spreadsheet cannot count that day. Today all of these rules live inside the XML row writer of the xlsx path. The workbook writing is being made less xlsx-specific, so any other place that turns a value into a cell would need the same rules. Exactly one set of rules should decide this, so every workbook written agrees cell for cell.

Right now `appendCell` switches on `Variant::Kind` and does the interpretation itself. Empty and null values write nothing. Non-empty text goes through `appendText`, which counts characters with `ValueCoercion::characterCount`, throws if the count passes `MaxText`, and otherwise emits an inline string. A boolean becomes 1 or 0 with `t="b"`. A date goes through `appendDate` and `spreadsheetDate`. That path keeps a pure time below 1 as is. In the 1904 system it subtracts 1462, and gives nothing below that. In the 1900 system it gives nothing below 2 and subtracts one day below 61, because of the phantom 29 February. When there is no spreadsheet number, the date falls back to its formatted text. Every other kind is a number, and a non-finite one throws with the column name in the message.

The trouble is that this is two jobs in one function. One job decides what a value means as a sheet cell. The other writes SpreadsheetML. Only the second job is xlsx-specific. The engine around it is becoming a general workbook engine, with a package passed in, so any other writer would otherwise copy the date arithmetic and the error texts. That kind of copy drifts silently.

I am moving the meaning into a separate `SheetValue`. It has a static `of(value, name, date1904, buffer)` that returns a kind (None, Text, Boolean, Date, DateTime, Number) together with a `number` or a `text`. `appendCell` then only maps those kinds to XML. I am not keeping a shared helper inside this file's anonymous namespace, because nothing outside the file could reach it. I am also not passing a callback into the XML writer, because that would still tie the rules to this format.

A few details need care. The date text buffer has to outlive the `SheetValue`, since `cell.text` probably views into it, so `Variant::DateText buffer` now sits in `appendCell`. `Place` holds the style as a view. The date style string therefore goes into a local `dateStyle` that lives for the whole switch, and `place` is no longer const. The old split between date and date-time styles came from whether the serial had a fraction. That choice now arrives as the Date or DateTime kind, and `of` must make it from the original serial. `wroteDate` must still be set for both date kinds; the old code also set it when a date fell back to text, a case that now comes back as Text. The length check and the non-finite check move into `of` with their messages unchanged, and the column name is still passed for them. `ValueCoercion`, `<cmath>`, `<optional>` and `<stdexcept>` then leave this file. `appendValue` and `openCell` stay here.

Edge cases to keep exactly as they are: empty text writes no cell; a serial of 0 up to but not including 1 stays a bare time in both systems; 1 up to but not including 2 in the 1900 system becomes text; 60 becomes 59 and 61 stays 61; 1462 in the 1904 system becomes 0 and anything lower becomes text.

Tests should pin down `SheetValue::of` on its own at those bounds, for both systems: the kind and number for a date with and without a fraction, text for an uncountable day, None for empty text, and the throws for overlong text and for NaN or infinity, with their messages. A row XML test should confirm that the emitted cells, the style indexes and `wroteDate` match what was written before.